When a preference write or a card-type delete is refused by the registry and the change handler then fails too, the caller gets the refusal. The caller should get the handler's failure instead. A failing handler is the later and more specific problem, and today it gets hidden.

Right now WritePreference and the card-type operations WriteCardType, RenameCardType, DeleteCardType and AssignATR call RunWithCleanUp without an argument. When both the body and the cleanup that raises the change event throw, the refusal (ERegistryException) is the one that reaches the caller. The old test comment explains that choice: the refusal is the cause and the handler's failure is its consequence. I'm reversing it so the handler's failure has the last word. My plan is to pass FailureKept::Last to RunWithCleanUp at each of those call sites rather than change RunWithCleanUp's default. Other callers probably still rely on keeping the first failure, and that needs a look. Since the event fires only once, raised should still be 1.

The two tests get renamed and tightened. EXPECT_THROW on ETessalyError would also pass on the refusal if ERegistryException derives from ETessalyError, which I should check. So each test catches ERegistryException inside the block and calls ADD_FAILURE there, then expects an ETessalyError to escape. That pins down that it is the handler's error, and not the refusal, that reaches the caller.